When the data server sends a line longer than the framer's limit, the line is dropped without a word. Only a counter of dropped lines goes up, so operators cannot tell that data is being lost. Each such drop should be reported in the operator log with the line's size and its first bytes, so the sender can be identified.

Right now onReadyRead hands the socket's bytes to framer_.feed with one callback, which decodes each complete line from GBK and queues it. A line over LineFramer::MaxLineBytes is dropped inside the framer, and the only trace is DroppedLines(). I'll give feed a second callback that gets the dropped line's start and its full size, and emit logLine from it. The message text goes in a static TooLongLineText so a test can check the wording without a socket. The framer tests change alongside; they now expect a 70000-byte "SS_GPSPOS …" line to be reported with its size and first 64 bytes.

The start is raw GBK and may be cut in the middle of a two-byte character. Decoding it can leave replacement characters at the end, so I'll chop those off. The start can also hold control bytes, like a bare CR or LF, which would break the log line; those become spaces. The message gives the size, the limit and the start, followed by an ellipsis. A test should check that a cut trailing character does not show up as a replacement glyph, and that the text stays on one line.